The thread-pool tests for timers and handle waits have grown wordy. Several comments restate what the test name or the next line already says, or carry two lines of framing where one would do. The test helper that plays a monitor also carries a small hand-written struct whose only job is to set a signal once the helper is fully torn down. I want this file, and its sibling test files, to read more tightly. The helper's teardown signal should be expressed more compactly, and every test should keep checking exactly what it checks today. This matters because these files are read often when lifetime bugs are chased.

Today `Owner` stands in for a monitor. It holds a `Timer`, an event handle and a `HandleWait` on that event, and armed callbacks keep it alive. Tests that need to know when it is really gone pass a `Signal*`. That pointer goes into a nested `Notify` struct, declared as the first member, whose destructor calls `Set()` when the pointer is non-null. Because members are destroyed in reverse order, the signal fires only after the timer, the event and the wait are gone. That ordering is what the lifetime test depends on when the last reference is dropped inside the owner's own callback on a pool thread.

The struct is six lines of boilerplate for one action. A `std::unique_ptr<Signal, void(*)(Signal*)>` with a deleter that calls `signal->Set()` does the same thing in one declaration, and it needs only `<memory>`. Its null handling matches the old `if (signal)` guard, because a `unique_ptr` never calls its deleter on a null pointer. That means the default-constructed `Owner` used by the exception and wait-result tests still signals nothing. I keep it as the first member so it is still destroyed last, and I make it `const` so nothing can reset or release it early and fire the signal before the other members are gone. The `unique_ptr` does not own the `Signal`; the deleter only sets it, which is why a custom function deleter is used instead of the default. I could have used a scope-guard type or a lambda member, but the project probably has no ready one here, and the standard type says enough.

The rest is comment trimming. The header comment on `Owner` shrinks to one line. The clock hook's comment keeps only "set back by two hours right after a timer was scheduled". The lifetime and result tests lose the lead-in clauses that repeat their names. For the wait-results test I drop the "signalled (0), timed out (258)" enumeration, since the test name already lists those cases. Each remaining sentence must still be true of the code: the owner, its timer and its wait are destroyed on the running callback's pool thread, and an unexpected wait result reaches the callback as an `ExceptionWin32` carrying it.

The same tightening goes through the sibling test files: the Amazon, Citrix, security-cache and session-orchestration tests. In the session tests, the separate shutdown case folds into the event-type walk. After `ShutDownMonitoring`, session events start no Citrix or Amazon monitors, and the test is renamed to say so. I need to check that the folded case still starts from a state where monitors exist, since it now runs after the earlier steps rather than after `StartActiveSessionMonitoring`.

No test behaviour should change. The existing checks already pin down what matters: the destroyed signal fires only after the timer and wait are torn down on their own callback's thread, without deadlock, and the live object count returns to baseline. If those pass unchanged, the replacement is faithful.